A test's scripted answers for the simulated platform are scattered across each subsystem's state. Popup menu choices, file dialog answers, mail results, message box answers, idle hooks and timer availability each keep their own queue and setter. They should live in one place, so a test scripts the simulator through a single coherent surface. That makes scripts easier to reason about and reset together.

Right now TrackPopupMenu pops the front of state().popupChoices itself, and ScriptPopupMenuChoice lives next to it in the menu code, pushing onto that deque under lock(). The file dialogs, MAPI, message boxes, idle hooks and timers follow a similar pattern, each with its own scripted state and setter, though timer availability is a flag, not a queue. So script state is split across many translation units, each with its own reset. I'm moving all of that into a central script module. Here TrackPopupMenu asks nextPopupMenuChoice(), which returns an optional, and treats "nothing scripted" as 0, just as the old empty-queue path did. The later check still applies: a choice that doesn't match an item, or matches a grayed or disabled one, becomes 0. ScriptPopupMenuChoice moves out of this file, probably into the script module. popupChoices has to leave State, and resetWindowManager must stop clearing it, so the script reset needs to cover it. The user32_wm include path also moves under include/.

The call is made while the state lock is held, so the script module's accessors must not take lock() again. I still need to check how it synchronizes. A test should pin down the popup ordering: choices come out in the order scripted. It should also confirm that an unscripted popup returns 0 and that a disabled item scripted as the choice still yields 0.